Several process tests each define their own copy of the same check: is the gateway station listed in room TEST on the test server? The duplicated lambdas drift and clutter the tests. I want one shared helper that the tests can call instead.

Right now, the web page process test and the gateway process test each build an inRoom lambda. It calls server.Stations("TEST") and uses std::find to look for kCall in the result. The logic is the same in both, so it belongs in the shared test header, next to the helpers that already write WAV tones for the gateway's radio. I'll add an inline function that takes a server::VyraServer& and returns whether "QA1BC-L" is in the station list of room TEST. That means the header needs <algorithm> and the VyraServer header. Each test keeps a tiny lambda wrapping the call, because Eventually wants a callable it can poll.

I'm hard-coding the callsign in the header rather than passing kCall in. That only holds if every user's kCall really is "QA1BC-L", and I still need to check that in the test files. The Eventually(inRoom, 60000) calls and the assertions that follow them stay as they are. The polling behaviour doesn't change, so the existing tests already cover it.